TRegistry only works against the settings file that the app keeps in place of the user's registry. So the main-window tests can isolate themselves only by pointing the app at a temporary store file. That will not work for any other kind of store, and a test run against the user's real settings could overwrite them. I want tests to be able to place every key the app opens under a scratch key of their choosing, whatever store is behind it. Tests that really need to inspect store file contents should keep working with their own file.

Right now this file is the whole of TRegistry, and it is tied to the file store. KeyPath refuses any root other than HKEY_CURRENT_USER and passes the key through plat::regfile::NormalizeKeyPath. OpenKey reads the hive through plat::regstore::Read, checks Writable, and creates missing keys with Update. ReadString and ReadInteger look values up in the hive and raise the German messages, for example "Ungültiger Datentyp für" and "ist nicht vorhanden". Writes go through one Update closure that fails if the key has vanished. TextValue falls back to a hex REG_SZ form for text the quoted form cannot carry exactly: NUL, CR, LF, or lone surrogates. For tests, the only point of isolation is swapping the store file with SetRegistryFileForTesting.

That hook only exists because the store is a file. Once TRegistry has more than one backing store, probably a native one next to the file one, a test cannot isolate itself by naming a file. I would rather have each store take its key paths below a test root. The file-specific body moves out to the file store's own source, and this file keeps only what every store shares. That is the test root and a function that applies it. One alternative is to keep a file hook per store, but that multiplies test plumbing and leaves a native store with no isolation at all. Another is to add the prefix inside the fixture, but then code that opens keys directly would escape the scratch area. Putting the prefix at the point where each store resolves a key catches every caller.

The root lives in a function-local static String, which avoids static-initialisation-order trouble. The rooting rule needs care. An empty root returns the key untouched, so production behaviour cannot change. A single leading backslash is dropped before joining, because callers pass both "\Software\..." and "Software\...". If nothing is left, the result is the root itself, not the root with a trailing separator. I do not strip more than one backslash or any trailing ones. The store's own normalisation probably handles those, and each store must apply the root before normalising. The setter is plain and not thread-safe, which is acceptable for test-only use. It belongs in plat::testing so production code does not reach for it.

Elsewhere, the file store must call the rooting function wherever it used KeyPath, and the registry header must declare both functions. The shell test fixture changes too. ShellTest can take a scratch key, presumably through a helper that sets and clears the root. Seeding then goes through TRegistry, by parsing an export and writing its texts and numbers, rather than writing bytes to the file. Reading back also goes through TRegistry. Tests that check exact file contents, such as the Startwerte lines or the saved window placement, need a fixture variant that still uses its own store file. SeedValues should flag any value that is neither a dword nor text, because binary values cannot be written through TRegistry.

The tests should pin down the rooting rules. With no root set, a key comes back unchanged. With a root set, "\A\B" and "A\B" both map to root plus "\A\B", and an empty key or a lone backslash maps to the root itself. Clearing the root must restore the unrooted behaviour. A round trip through TRegistry under a scratch root should write where expected. KeyExists on the unrooted path should then report that nothing leaked outside the root.

I also need to check that the file store keeps its current behaviour once moved. That covers the error texts, the hex fallback for awkward text, and the refusal of roots other than HKEY_CURRENT_USER. The existing store-file tests should show whether that holds.